When a fit ends in a local minimum, the suggested restart point comes from a coarse grid over the map's range. Its n_1 is an awkward, unrounded value (7.499E+017 m-3 in the series test). Users retype this value to start the fit again, so the suggested n_1 should be a round value such as a power of ten.

The local-minimum check searches a coarse grid over the map's range and reports the grid point with the lowest S. In the series test it suggests n_1 = 7.499E+017 m-3, T_exc = 50000 K, with S = 9.721E-002. That n_1 is probably a node of a grid spaced evenly in log10 between the map's bounds, which do not fall on decades. I want the n_1 nodes on round decade values. I will not just round the printed number: the reported S must belong to the point we print, or restarting there will not reproduce it. So I move the grid nodes themselves.

With decade-aligned nodes the best point in this test becomes n_1 = 1.000E+018 m-3 at the same T_exc = 50000 K, with S = 9.790E-002. That S is slightly worse than before but still far below the fit's 2.447E-001, so the file is still flagged. The test should pin the new point and its S exactly. The runaway, guard and uncertainty messages should keep their current wording. One edge case needs a look: map bounds that sit between decades must still produce nodes inside the range, so a suggested start never lies outside the map.